Today the only way to get the CRC-32C of two pieces joined is to run the checksum over the second piece again, seeded with the first piece's result. When the pieces were checksummed separately, perhaps in parallel or at different times, I want their checksums joined without reading the data again. The result must equal what a single pass over both pieces gives.

The header offers Crc32c(previous, data, length), which chains by continuing from `previous`. That only works while the second piece's bytes are still at hand. Given two independent checksums, each started from 0, the only option is rereading B. I'm adding Crc32cCombine(first, second, secondLength), with the contract Crc32c(first, B) == Crc32cCombine(first, second, |B|). It has to work from B's length alone, so it needs to shift `first` past |B| zero bytes. The shift should cost time logarithmic in the length rather than a byte-by-byte loop. The declaration and its comment go next to Crc32c, and the definition goes with the implementations.

Edge cases: secondLength 0 must return `first` unchanged. `first` of zero must be carried like any other value, so "" then "123456789" gives 0xE3069283. Lengths around powers of two and lengths above a megabyte exercise every bit of the length up to bit 21. The test compares the combined value against referenceCrc over the whole span for a table of (first, second) splits taken from random bytes.